The kill-test child programs each open the bookkeeping themselves and, on failure, print "NOT OPENED" with the prompt messages in their own copy of that code. The check should live in one shared place so the children behave identically. That output should also reliably reach the parent before the child exits.

Today each kill-test child, such as the year-end one and the batch-posting one, takes the session from TestSession. It calls Form1().Lifecycle().openDatabase on the path argument. On failure it prints "NOT OPENED" followed by the prompt messages joined with '|', then returns 3. That is why each child includes app/TForm1.h. The copies can drift apart. Nothing flushes stdout either, so the line may not reach the parent when the child ends abnormally.

I'll move this into TestSession as openOrSay(path). It opens the bookkeeping the way the program does. On failure it prints the same line and then calls fflush(stdout). Each child then becomes "if (!test.openOrSay(args[1])) return 3;" and binds the session reference after that call. The TForm1 include can go from the children, and the TestSession source needs <cstdio>. The message text and the exit code 3 stay the same. A test should check that a path that fails to open still yields exit code 3 and a "NOT OPENED" line the parent can read.